Moving the stage is slower than it needs to be. The collision sweep in the stage move turns every hazard point of every step from chamber to holder coordinates. Each of those turns works out the cosine and sine of tilt, rotation and pretilt again, even though a sweep in x and y keeps those angles fixed and all the points of one pose share them. The trigonometry should be done only when an angle actually changes. The results must stay bit-for-bit identical to what chamber_to_holder gives today, so collision stops do not move.

Today chamber_to_holder calls rotate_x with -tilt, subtracts the pose offset, then calls rotate_z with -rotation and rotate_x with -pretilt. Each rotate call computes std::cos and std::sin of its angle. In move_stage, the loop over kCollisionSteps builds one pose per step and calls chamber_to_holder for every hazard. That is three cos/sin pairs per point. Most of them repeat: the points of one pose share all three angles, and a stage sweep along x and y keeps them across poses too.

I'll split the rotations into helpers that take a precomputed cosine and sine, turn_x and turn_z, and keep rotate_x and rotate_z as thin wrappers over them. A small HolderFromChamber object then holds one cached cos/sin per angle plus the offset. set(pose) refreshes the cache and the call operator applies the turns. chamber_to_holder itself goes through the same object, so both paths do the same arithmetic in the same order and give identical bits.

A simpler cache would compute cos/sin once per pose. That handles the points within a pose but not the fixed angles across a sweep, so I'll cache per angle instead.

The angle is compared by its bit pattern rather than with ==. With ==, -0 would match +0, and NaN would never match itself, so it would be recomputed every time. cos(-0) and cos(+0) are equal, but sin(-0) is -0 and sin(+0) is +0, so reusing one for the other could change signs downstream. Comparing bits keeps exactly the values a fresh call would give.

A `known` flag guards the first set, so the zeroed bits of a new cache never count as a match for angle +0. I still need to add the bit and cstdint headers. The caller in move_stage swaps chamber_to_holder for one object set per step.

A test should check that the object gives the same bits as the old formula over a sequence of poses. The sequence should include ones where only x and y change, a ±0 angle flip, and NaN angles.